The import merges rows from a transfer file by reading that file's tables. It can read them through indexes. A file whose indexes do not match their stated definitions can make an import delete, move or mix up rows. An index might be partial, cover another column, or have permuted keys. The engine's quick check does not catch this. We need tests that can build such files from an exported one. Each test should show that the file is refused whole and that the firm's data stays exactly as it was.

The shared test helpers can already distort a firm's file. RedeclaredColumn, for example, renames a table, creates it anew and copies the rows back. Nothing yet lets a test corrupt an index while its declared definition stays intact, and that is the case the new refusal has to cover. I need two pieces. The first finds the index that the program's template created for a given column, by name and statement. The second builds an index one way and then writes a different definition over it.

For the lookup, I query sqlite_schema for type 'index' on the table, with sql LIKE '%(' || column || ')'. That matches the template's single-column indexes and avoids hard-coding their generated names. I bind the table and column as text. I expect a row and print table.column on failure so a missing index is easy to spot, and I take the first row's name and sql. LIKE folds ASCII case and treats _ as a wildcard, but the column names involved, such as RepID, Nazev and Zkratka, are plain, so that is acceptable. I return a std::pair, which needs the utility include.

The writer drops any index of that name, runs the real CREATE statement, and then under PRAGMA writable_schema rewrites the sql of the sqlite_schema row to the claimed definition. The claimed text is a single-quoted literal, so I double its quotes. The caller passes the actual statement. That statement can make the index partial, put it on another column, or use a rotating CASE so each key points at another row. The helper therefore stays generic. The tests then need to pin down three things for every case, including the permuted unique index and the two extra indexes on price groups and rules: the quick check passes, the import refuses the file, and a snapshot of the transferred tables is unchanged afterwards. The import side probably needs a full integrity check; I still need to check how it opens its copy.